The headers under base/ sit in one flat directory, which makes related pieces (drawing, files, help, settings, text) hard to find and maintain. Group them into topic subdirectories and update this file's includes so it still builds with the reorganized layout.

This file pulls in eight headers straight from base/: brelvar.h, hbildvar.h, helptext.h, hgvar.h, messages.h, runfolder.h, wbrelvar.h and wprinvar.h. Once they move into topic folders, the flat paths no longer resolve. The mapping I'm using is hgvar under draw, runfolder under files, hbildvar and helptext under help, brelvar, wbrelvar and wprinvar under settings, and messages under text. I'm writing the full subdirectory path instead of adding each new folder to the include search path. That keeps every include unique and self-describing, and it avoids name clashes if two folders ever hold a file with the same name. I'll also re-sort the block alphabetically by the new paths.

The cad/ and platform/ includes stay as they are. Other files that include these headers need the same rewrite, so I still need to search the project for every remaining flat base/ include. The build files that list these sources probably need updating too. No behaviour changes, so the real check is a clean build with no stale include paths left anywhere.